When one of the two camera packages on the sensor view is missing, or has no recording size (a damaged or edited catalogue row can cause this), the view draws nothing at all. The package that is valid should still have its outline drawn, at the scale it would have on its own. Losing both outlines because of one bad row hides information the user can still use.

Today `SensorDrawView::drawRect` returns at once unless both `packageOne` and `packageTwo` are present. `FormatOutlines::commonScale` also returns nullopt as soon as any of the four dimensions fails `isSize`. So one missing or zero-sized package blanks the whole view. I want a missing package to count as a package of no size. Then `commonScale` can skip any area that lacks a size: the first area that has one sets the scale, and each later step can only shrink it. It gives no scale only when neither area has a size, or when the view itself is too small. In `drawRect` I keep nullable pointers, pass 0 for the dimensions of a missing package, and skip that package in the drawing loop. I do this rather than bailing out early, so the loop stays shared. `outlines` must also return nothing for a package whose width or height is not a size. Otherwise a zero-sized package with a crop could still produce an extraction rect.

Tests should pin down several cases. A zero-sized or reset package two still leaves package one drawn in blue at its usual position. Package two alone is drawn in green at its own scale, with no blue outline. A package with only one bad dimension counts as having no size. NaN or negative values are skipped. All zeros gives nullopt.